The fuzzer's seed corpus is never checked, so a seed that is not a genuine saved state would quietly steer fuzzing toward the rejection path only. The seeds should be verified to be real, well-formed states whose every stored value restores on load.

The State tests already cover round-tripping and show that bad input is harmless. Nothing confirms that the seeds in the fuzz corpus are the kind of state the processor actually writes. A truncated or malformed seed would still "work" as fuzz input, but the mutations would start from garbage and rarely reach the real restore path. So I want a test that reads every *.state file directly in tests/fuzz/corpus, found from RORORA_SOURCE_DIR. I probably need to confirm the build defines that for the test target. For each file, the test parses it with ValueTree::readFromData, requires at least one child, and feeds the same bytes to a fresh VectorProcessor through setStateInformation.

The test should pin down that each child's value comes back through livePlain within a relative tolerance of 1e-6. A stored value of exactly zero therefore has to restore exactly. I also assert that there are at least five files, so a missing or emptied directory cannot pass vacuously. SCOPED_TRACE with the file name, plus the id streamed on failure, makes any failing seed easy to find.